The search code lives in the top-level quillow namespace, alongside everything else. Its archive readers and the ByteSource reader call the little-endian helpers unqualified. I want the search module in its own namespace, with base helpers called by their qualified names, so ownership is clear and unqualified names can no longer collide between modules.

ByteSource sits in namespace quillow, and its ReadU16 and ReadU32 call Le16 and Le32 with no qualifier. The format readers for HYP, ARC, LZH, ARJ and ZOO sit in quillow::formats and make the same kind of unqualified calls. Once ByteSource moves into quillow::search, those bare calls only keep resolving if the helpers remain reachable from the enclosing quillow scope. I would rather not rely on that. The base::-qualified calls suggest the helpers live in a base namespace, though I still need to confirm that in base/little_endian.h. Adding a using-declaration in search would be shorter, but it hides where the functions come from, so I'll qualify each call site.

Because the formats namespace nests under search, the readers keep naming ByteSource without a prefix. The PE ImageEnd code does not name ByteSource at all; it reads through zip::InputFile. Other code that names quillow::ByteSource or quillow::formats still needs a look, and so do any forward declarations. References to platform:: probably keep resolving through quillow. Behaviour should not change, so the existing format reader tests should pass untouched. A clean build is the real check.